micrparse parses every line on a single thread, so a large batch uses only one core however many the machine has. Users want `--jobs=N` to parse on N threads, from 1 to 256, and by default on one thread per CPU the process may run on. The output must be byte-for-byte the same for any N. A bad value, a missing value or a repeated option should get a clear usage error with exit status 1, like other misused options.

Option parsing here walks the arguments and dispatches by name, using helpers like set_named for `--encoding`. The single_valued list is what rejects an option given twice. The check_options list makes `--check-table` and `--check-directory` stand alone. A new `--jobs` belongs in single_valued, so "given twice" and the stand-alone check apply to it with no extra code. It gets its own branch beside `--encoding`, reading the value through value_of() so that both `--jobs=2` and `--jobs 2` work.

For the number I use std::from_chars into an unsigned rather than strtoul or stoi. strtoul skips leading spaces, accepts a sign and depends on the locale, and stoi throws. from_chars gives the "digits alone" rule directly. It still fails on an empty string, but I check empty anyway and also require that the whole value is consumed. The bound is 1 to max_jobs, inclusive. max_jobs lives in the batch header so the help text, the CPU clamp in main and this check share one limit. A too-large number either overflows, which from_chars reports as an error, or exceeds max_jobs. Either way it is rejected with the value echoed back. An unset `opt.jobs` stays 0, and the caller reads 0 as "use the CPU count".

Tests should pin the exact messages: `--jobs=0` and `--jobs 257` give "takes a number of threads from 1 to 256, not '…'", a bare `--jobs` gives "needs a value", `--jobs=2 --jobs 3` gives "given twice", and `--check-table` combined with `--jobs` is rejected. They should also check that the output is identical across several job counts.